Running --class-report without the CLASS.pdf argument makes the tool treat the first notebook CSV as the report path and overwrite it, destroying a student's data. A CSV in that position should be refused with an explanatory error, leaving every file untouched.

Today WriteClassReportCommand takes ArgumentPath(call.Arguments[0]) as the PDF without looking at it. If the user leaves out CLASS.pdf, the first notebook becomes the output path. The remaining notebooks are then pooled, and the report is written over that CSV. My fix is to check the path before any notebook is read. If it ends in ".csv", compared case-insensitively so ".CSV" is caught too, I write a message to call.Err that names the path and points to --help, and return UnreadableNotebook. That is probably the status 2 the header already documents for partial failures. I won't demand a ".pdf" suffix, which would reject names people may legitimately use. I also won't refuse existing files, since rewriting an old report is normal.

The header comment on WriteClassReportCommand needs a note that a CLASS.pdf ending in .csv yields 2 and writes nothing. A test should pass a CSV first, including mixed case, and check three things: the exit status, the error text, and that the CSV's bytes are unchanged. An ordinary PDF path should still produce a report.